Converting full-range decoded frames to BGR passes the frame's own pixel format straight to swscale. For JPEG-style streams such as MJPEG, that format is one of the deprecated "J" formats (YUVJ420P and similar). swscale warns about these names every time a converter is set up, so logs fill with deprecation noise. The colours must stay exactly as they are, still treated as full range. The conversion should simply stop handing swscale the deprecated formats, so that full-range sources convert silently and keep converting correctly.

Today `isJpegFormat` only answers whether a format is one of the five YUVJ variants, and `ofFrame` uses it to force `fullRange` on. `toBgr` then calls `prepare` with `frame.format` as given and hands the caller's frame to `sws_scale_frame`. So for a YUVJ source, swscale sees the J name. That name is where the warning comes from, even though the range is already carried separately in the `Coding` we pass.

I want one function that maps each J format to its plain YUV counterpart (YUVJ420P to YUV420P, and so on through 411P) and returns any other format unchanged. `ofFrame` can then infer full range by checking whether the mapping changed the format, so the detection stays in one place. `toBgr` prepares the scaler with the mapped format. But `sws_scale_frame` checks the source frame's `format` against the context. Passing the original frame would either mismatch or carry the J name back in, and I can't mutate the caller's const frame. So I take a reference with `av_frame_clone`, which shares the buffers and copies no pixels. I set its `format` to the mapped one, convert, and free the clone.

If the clone fails I must unref `picture`, which `borrow` already filled, before returning ENOMEM, so the borrowed BGR buffer isn't left attached. Frames that are already plain YUV with `color_range` set to JPEG still come out full range through the first condition, and limited-range frames are untouched. A test should convert a YUVJ420P frame and an equivalent YUV420P frame marked JPEG range and require identical BGR output. It should also check that a limited-range YUV420P frame still differs, and ideally that no deprecation warning is logged. Other callers of `isJpegFormat`, if any, still need a look.